The benchmark that compares a bank file's round trip with plain files of the same size always reads into fresh memory. Each side therefore pays to allocate what it reads: float audio for the bank, a byte block for the plain files. The ratios it reports mix allocation cost with the cost of writing and reading the file, so I cannot tell how much of the bank's extra time comes from its own file handling. I want the comparison to run both as it does today and with memory reused between iterations, reported separately under a `keepMemory` argument, so the two costs can be told apart.

Today bankRoundTrip writes the bank with DataFile::write and reads it back into a BankData it declares itself. plainRoundTrip and safePlainRoundTrip declare their own juce::MemoryBlock and fill it with loadFileAsData. Each call therefore allocates its target and frees it on return. BM_BankFileOverPlainFile runs the three sides in one loop and turns their order each iteration, so each side starts after the previous one has given its memory back. Its comment says so openly: each pays for its own fresh memory. That is a fair measure of a program that frees what it read, but it cannot show the time spent on file work alone.

The cause is simple. The target of the read is created inside the helper, so no caller can hand it a target that lives longer than one call. I will move the target out into a parameter on all three helpers. The separate benchmarks, BM_FullBankFileRoundTrip, BM_PlainFileRoundTripOfAFullBanksSize and BM_SafePlainFileRoundTripOfAFullBanksSize, then declare the target inside their loop body. That keeps their behaviour of a fresh target each iteration, freed at the end of the iteration.

The plain reads need more care. I do not want to rely on loadFileAsData to reuse an existing block; how it treats a block that already holds data still needs a look. So I will add a small readWhole helper. It opens a FileInputStream, sets the block to the stream's total length and reads it in a single read, passing the result to DoNotOptimize. This matches the "read in one piece" wording. Setting a block to the size it already has should probably leave its memory in place, which is what the reused case needs. The cast of the size to int in the read is fine, since the files are one bank's size.

For the combined benchmark I want one switch rather than a second copy of the loop. A small template, onTarget, takes the flag, a kept target and the work. It either runs the work on the kept target or makes a fresh local one that dies inside the timed region. Keeping the fresh object's destruction inside the timed call keeps the argument-0 case identical to today: allocation and freeing are both counted. The kept BankData and MemoryBlock live outside the loop. The plain and safe-plain sides can share one kept block because both read a file of the same size. I will register the benchmark with ArgName("keepMemory") and Arg(0), Arg(1), and rewrite the comment to describe both modes.

There are edge cases. With keepMemory set, the first iteration still allocates, so the reused mode is only nearly free of allocation, and the means will settle after that. Whether BankData::readFrom reuses the audio memory of a bank that already holds data is the key assumption for the bank side. I need to check that in BankData before I trust the argument-1 ratios. If readFrom reallocates anyway, the bank side will still pay and the comment would be wrong. The file names and the cleanup at the end stay the same.

To verify, I will run both arguments and check that each reports the ratio and mean counters. Argument 0 should track the old numbers. Argument 1 should show the plain sides getting no slower, and the bank side dropping by about the cost of allocating its float audio. The three standalone benchmarks should be unchanged.